When a Modbus master sends its next request before the simulator has read the previous one, both requests arrive in the same burst before the line goes quiet. Today the framer treats such a buffer as one RTU frame only when the whole buffer is a single frame with a valid CRC. Otherwise it falls back to cutting ASCII commands at CR bytes, so back-to-back requests are dropped or garbled. The framer should split a burst into every whole request, RTU or ASCII, in the order they arrived. Each one should then be answered, so that busy masters work against the simulator.

Right now `CSimFramer::Flush` takes whatever is buffered when the line falls silent. If the whole buffer is exactly one RTU frame with a valid CRC, that is the request. If not, every run ended by a CR becomes an ASCII command and the tail is dropped. Two RTU reads sent back to back therefore never parse. The CRC check spans the wrong bytes, and any 0x0D inside the binary data gets treated as a command end. A read followed by a `$01M\r` command fails the same way.

I want Flush to walk the buffer from the front. At each position, if a whole RTU request with a valid CRC starts there, I take it. Otherwise I take the next CR-terminated run as ASCII. The length of an RTU request has to come from its function code. A read has a fixed size, and a multiple write has a byte count. A function with no fixed length can only be accepted when it is the whole buffer, as it is today. Trying RTU first at each position also handles reads whose register address contains a CR byte, such as register 0x000D. Whatever cannot be parsed at the end goes into `dropped`, for example a trailing `$01` with no CR.

The header comment needs rewording to say that frames are cut in order and that a busy server may read several before the silence. The unit test should pin down these cases: two reads; a CR-bearing read followed by a multiple write; read then command; command then read; an unknown function alone; and a read followed by a cut command. Each case should check the requests in order, the dropped bytes, and that the framer is empty afterwards. An end-to-end test writing two requests in one write against modsim should confirm that both replies come back in order.